The install extraction code spells out the same per-entry steps in two places: the direct write pass and the staged move-into-place pass. Both open the entry's folder, log a folder failure and decide whether a protected file that is already there stays. Keeping two copies in step is fragile. Both paths should share one definition of these steps, and their behaviour and log output must not change.

Right now WritePayload and MoveIntoPlace each call tree.FolderOf with a local failedAt string. On a negative fd, each logs through LogFolderFailure, using root plus failedAt with backslashes turned into slashes and the current errno, and then returns false. Each then checks IsProtectedEntry together with EntryFileExists on the entry's last component. In WritePayload that check decides whether to skip the write, and in MoveIntoPlace it decides whether to continue past the rename. The two copies are identical in substance, so a later fix to the log path format or to the protected-file rule could land in only one of them.

I'll lift the two steps into free functions next to LogResourceFailure and declare them in the header beside IsProtectedEntry. A forward declaration of TFolderTree keeps the header light. The folder helper returns the fd and logs on failure; the callers keep their own return false so control flow stays visible. The logging has to happen before anything else can reset errno, so it belongs inside the helper, right after FolderOf. In MoveIntoPlace the leaf local moves below the skip check, since only the rename needs it. Tests should check three things in both paths: an unmakeable folder level produces the same log line and a false result, a protected entry that already exists is left untouched, and a protected entry that is missing still gets written or moved.